The D2XX binding still carries FT_GetQueueStatus even though the library no longer needs it. The loader requires that export, and the test model and forwarding shim each keep their own copy. Remove the dependency entirely so only the calls actually used stay in the binding.

Today the `Api` struct holds a `GetQueueStatus` pointer next to `Read` and the other entries. `load` resolves it with `find(api.GetQueueStatus, "FT_GetQueueStatus")`, and if any lookup fails the loader frees the module. So an unused symbol is still a hard requirement for loading the driver. The in-process model implements it by reporting the adapter's `unread()` count, and the forwarding layer exports a `KPX_FORWARD` stub for it. Reads already handle short data on their own: `Read` returns whatever `takeUnread` yields, and a short count means a timeout. I expect nothing polls the queue, but I still need to check for remaining callers before dropping the member. Keeping it and just not using it would leave the extra load requirement and the duplicated code in place.

The change has to stay consistent in four places: the struct, the `d2xx_model` declaration and definition, the forwarding export, and the loader. `D2xxBus::api()` builds `Api` with positional aggregate initialization, so `GetQueueStatus` must leave that initializer list too. Otherwise the remaining function names would line up with the wrong fields, or there would be one initializer too many. A test should confirm that loading through the model still succeeds and that `Read` still reports short counts when a timeout occurs.